Measurement descriptions written on Windows often name their data files in a different letter case than the files on disk ("RUN.DTA" against "run.dta"). On a case-sensitive file system those recordings are reported as missing their data. Names with dots inside, such as "run..1.dta", are also refused as if they pointed out of the folder. A data file name should be refused only when it really has a folder part or is "." or "..". When no file has the exact name, a file in the same folder whose name differs only in case should be found, the way Windows would find it. The choice must be predictable.

The plain-name check refuses some names it should accept. The old validation test expected "a..b.dta" to be refused next to "../x.dta" and "sub/inner.dta", so any name containing ".." counts as a way out of the folder. That is too broad. Only separators ("/" or "\"), the empty name, and the exact names "." and ".." leave the folder. "run..1.dta", "...", ".x", "x." and "..dta" all stay inside it and should count as plain.

The bigger gap is the lookup. Today the data file path is the folder joined with the stored name, so a difference in case alone makes the file "missing". I want the resolution to work in three steps. The exact name is used when it exists. Otherwise the same folder is searched for a regular file whose name matches ignoring case. If nothing matches, the joined path is returned so that validation reports the file as missing, as it does now. A name with a folder part is never searched for. It just gets joined, which keeps the lookup from reaching into subfolders: "INNER.DTA" must not find "sub/inner.dta".

Case folding has to follow what the Windows side means by case. The names come from Windows-1252 systems, so I fold the letters that code page has: ASCII, the Latin-1 letters such as Ä/ä, and the extra ones in 0x80–0x9F (Š/š, Œ/œ, Ž/ž, Ÿ/ÿ). ÷ and × sit where a letter pair would be, but they are not letters and must stay distinct. ß does not expand to "SS". Characters outside Windows-1252 compare exactly, so Ж and ж differ. Ж also must not match "?", which is what a lossy conversion to the code page would produce. Full Unicode folding would accept matches that Windows never made, so I am not using it.

Several spellings can match at once, for example "Run.DTA" and "rUN.dta" when "RUN.DTA" is asked for. Directory order varies by file system, so I pick the byte-wise smallest name to make the result stable. Only regular files are candidates. If a folder is called "DATA.DTA", asking for "data.dta" gives the joined, non-existent path. Asking for "DATA.DTA" exactly still returns that folder, and validation then rejects it as missing. Fifos are probably covered the same way on the validation side. A trailing slash on the folder and a folder that does not exist both have to work.

Validation has to resolve names through this lookup. Its test moves from "a..b.dta" to "run..1.dta", which is expected to validate as Ok. A self-contained file with the stored name ".." should still validate as Ok, because it names itself.

The tests pin down plain and non-plain names, the letter folding including the non-letters and the exact match outside the code page, exact-before-any-case, the smallest spelling winning, the exclusion of folders, no lookup for names with a folder part, and the fallback for a missing folder. They rely on a temporary directory and file helpers from a shared test-support header.